When the main worksheet window is closed, the program does not always exit. A comparison window, a stray top-level window, or a library still loading can keep the event loop running, which leaves a process with no usable main window. Closing the worksheet should end the program.

Today FormPrinc::closeEvent closes the archive window, if there is one, and then hands off to QMainWindow::closeEvent. The process only ends if Qt decides the last window has closed. Any other visible top-level window keeps the application alive with nothing useful on screen. That could be a comparison opened through CmdConfronta_Click, a message box raised by another window, or a window the desktop has withdrawn. Chasing and closing each kind of window is fragile, because new ones will keep turning up. Since the worksheet is the program, I would rather queue a QCoreApplication::quit after the base close handling runs. I do that only when the form is a real top-level window with no parent, so an embedded instance does not quit the app. Queuing the quit lets the close finish first.

The test opens a comparison and shows an unrelated stray widget. It closes the form from a zero-delay timer and runs QApplication::exec. A 10-second fallback timer sets a flag and quits, so the test pins down that exec returns because of the form's close and not because of the fallback.